In mode 1, a text value set by a command treats a UTF-8 letter such as Ø or Å as two or more bytes. Each byte takes a place in the name and becomes a blank. The result is that "Ørsta" or "ÅLESUND" is padded or cut wrongly. Each non-ASCII character should count as one place and become one blank. A stray byte should still count as one.

Right now CTextValue::Execute hands the command's value straight to SetText. SetText takes one byte per character, which fits the memory image but not command text, because command text is UTF-8. A two-byte letter therefore fills two places, each of those bytes falls outside the display set in mode 1, and both turn into spaces. This shifts the rest of the name and can push real letters past the maximum length. I don't want to change SetText, because the memory image path really is one byte per character. Instead, Execute should fold each well-formed UTF-8 sequence into a single byte outside the display set, so the existing filter blanks it once. Mode 0 keeps every byte as it is.

The tests should cover "Ørsta", which gives " RSTA  ", and "ÅLESUND", which gives " LESUND" and fills exactly seven places. A lone lead byte followed by "x" must stay one byte, giving " X     ". The class comment should also explain the difference between the two paths.